Files the program writes (the user's mail, settings, passwords, the search index) and the folders holding them come out with whatever the process's umask allows, so the group or other users may be able to read them. Each should belong to its owner alone, whatever the umask.

Today StagedFile opens its hidden ".part" file with plain QFile flags, so the umask decides its mode, and copyFrom copies the source's permissions whole, group and others included. Folders are made with QDir::mkpath. The installation setup then restricts only the data root, and the index's folder gets no restriction at all. Closing the root alone is not enough: a copy placed elsewhere, or a folder that exists before setup, keeps loose bits. I want one helper next to moveOver that creates missing folders with mode 0700 and makes an existing target owner-only as well. The folders above the first missing one stay as they are, since the user's home is not ours to change. It throws FileError if the path is not a folder afterwards. mkdir may fail with EEXIST when something races it; that is fine if a folder is there. On Windows it falls back to QDir::mkdir.

StagedFile sets 0600 right after the open, before any byte goes in. If that fails, it removes the file and reports the failure. copyFrom keeps only the owner bits of the source. The header comments need to state both rules. A test should set umask 022 and then check three things. A new staged file is 0600. Copying a 0644 source gives an owner-only file. Nested missing folders each come out 0700, while an existing parent keeps its mode and an existing target is tightened. It should also check that a plain file at the path throws.